When the picker orders browsers by how often they are used, it counts over every entry in the decision log. That count runs each time the picker list is built, so opening the picker slows down as history grows into the thousands of entries. The log should keep its own count of uses and hand it over directly. That count must always match a fresh count over all entries. The benchmarks should show the cost of both ways on a realistic log, and flag it if the two counts ever differ.

Today the picker gets its usage figures from PickerOrdering::usage(log.all()). That call decodes the entries and tallies each target every time the list is built. The log already does per-item bookkeeping as entries come and go. In apply it calls countOut and countIn around a replaced item and countIn after an appended one, and reindex resets its running state. So the natural home for the use count is the log itself: one more tally kept current in those same places, with reindex zeroing it (m_uses) before recounting. The picker would then read log.usage() instead of walking every entry. A cache in the picker, invalidated on any log change, would still pay the full count after every click. That is the common case.

In this benchmark file I add a case with 6,000 entries spread over three profiles of one browser. I write them with LogFile::encode and open them through DecisionLog with retention 30 and history on. An argument, decodingAll, switches between timing PickerOrdering::usage(log.all()) and timing log.usage(). After the loop I compare the two results and call SkipWithError if they differ. That way a benchmark run also catches the counts drifting apart. The header comment and an include of settings/PickerModel.h need updating to match.

The edge cases are in the log, not here. Private windows should count toward their normal target, and a profile name the file cannot hold as it is has to compare the same before and after a reload. Pruning, another process's changes, history switched off, clearing, deferred loads, and files holding an id twice all move entries in and out. The log test should drive random records and updates through all of these and check at each step that usage() equals the count over all entries.